A load can only be judged through one flag and a free-form reason string. The stored-defaults interface reports read trouble as a bare string. Loads should return one structured outcome that says whether the data could be taken and why not. The model-run test harness has to keep checking that after every reload.

This file is a model-run test harness. Today, after a load, it asserts `report.unloadable` is false and streams `report.reason`. After a SQLite reload it checks that `reader.readProblem()` is an empty string. The defaults interface is replacing `readProblem()` with `readStatus()`, which returns a `Status`. `loadStore` now puts its outcome into `LoadReport::status`. That means `unloadable` and `reason` become accessors on the report, not fields. So this harness no longer compiles against the new interface, and I only need to follow the new shape.

I am keeping the assertions equivalent instead of rewriting them around `Status::isOk()`. I compare `readStatus().message()` with the empty string and call `unloadable()` and `reason()` on the report. That keeps the meaning identical, and it matches how the other SQLite tests and the fuzzer are being updated. The counting of `sqliteReloads` and the move of the loaded store into `store_` stay untouched. The harness should still fail whenever a reload reports any read trouble.